In the info window, screen readers don't read the text properly. Its seven labels are loose lines. Orca reads a dialog's loose lines only when they have three words or more, so a user hears fragments of the text, or nothing useful. The test currently puts the whole text on the OK button's description. A screen reader should instead hear the window's text once, whole, from the first line, and none of the later lines on their own.

The info window test currently relies on the OK button having focus when the window opens. It expects the button's accessible Description to carry the full sentence starting "Klopfomat, V 1.027." The lines themselves, Label1 through Label7, are still exposed separately. Orca only speaks loose lines of three words or more, so some lines are dropped and others come through as fragments. Putting the text on the button is a workaround. I would rather the text sit where it is shown. Label1 will carry the whole text as its accessible name. The later lines will be marked as continuations, and their accessible interface will report state().invisible, so assistive tools skip them.

I'll do this in the form settings code. A layout property named continuesText on a QLabel makes an installed accessibility factory return a StaticText interface with invisible forced on. The factory is installed once, the first time applyFormSettings runs. The validity check must also accept continuesText only as a bool on a label, the same way it treats autoSize. The settings header comment needs a line describing the property. The layout data for the info window probably needs continuesText on labels 2 to 7, and Label1's accessible name set to the full text; both still need a look. The test should pin Label1's exact name, the invisible state of each of Labels 2 through 7 (named in the failure message), and the OK button's name and default status.